Forms cannot be shown as modal dialogs. There is no way to say how a dialog ended: OK, Cancel, Yes, No and so on. A caller needs to open a dialog, wait for it, and learn which button closed it or whether it was cancelled. Layouts also need a way to give each button the result it produces.

Right now this header holds only the border-style enum and the border-icon flags with their default set. Nothing describes how a dialog ended. For ShowModal, a button's ModalResult property and the form's own ModalResult, I need one shared type and a fixed set of named values, and they belong somewhere both the button and the form code already include. I'm using a plain int alias with constexpr constants, not an enum class. That way a layout can give ModalResult as a raw integer and it converts directly, and callers can compare against custom values without casts. mrNone has to be 0 because "no result" means the modal loop keeps running. mrCancel is what closing the window or a WM_QUIT produces.

The button side has to map the layout identifiers mrNone through mrNo onto these constants and reject unknown names. Clicking a button whose result is not mrNone sets the parent form's ModalResult. Tests should check that each layout identifier lands on its constant, that integers pass through unchanged, that a click ends ShowModal with the button's value, and that closing the form returns mrCancel.